The first chapter a user opens from the lab menu takes noticeably longer to appear than any chapter opened later, because the HTML page does extra one-time setup on its first showing. That cost should be paid quietly in the background once the menu is up, so the first chapter opens about as fast as later ones. The menu, its markers and the keyboard focus must stay exactly as the user left them.

Today CreateHTMLView inserts FHTMLView into tsHTML and asks it to start the renderer after panBox is painted, so the menu appears first. The renderer loads its own small page, but the tsHTML page itself is never shown until the user picks a chapter. The view sets up its drawing only on that first show, and that is where the delay comes from. The viewer needs a signal saying its start page has finished loading. I'll add RendererStarted, emitted from reportLoad when the start URL's load completes. The load-started report is skipped first, so the signal fires once, on completion. A timer would only guess when the renderer is ready, so I'd rather react to the signal. On it, I switch Pages to tsHTML and back to tsMenu with updates disabled, so nothing is drawn. I only do this if the menu is still current, in case the user has already moved on.

The switch sends Show events, and eventFilter would run tsHTMLShow and tsMenuShow. tsMenuShow redraws the markers, which must not happen here. So a m_warmingUp flag holds the handlers back for the duration. Switching pages can move the focus, so I save focusWidget() and restore it. The test should wait for RendererStarted and then check four things: the menu is still current, a marker the handler would have changed is unchanged, the focus is unchanged, and View() now exists.